A misbehaving, hostile or very slow LDAP server can make a search run for ever or use unbounded memory. The client waits for a whole page before handing anything over. It accepts a message of any size. It keeps following a server that pages without end or repeats the same paging cookie. It only bounds each call's wait, never the whole operation. Failures are also misreported: a host that accepts the connection but does not answer in LDAP is reported as unreachable. Searches and reads should stay within set limits of time, entries and bytes. Hitting a limit should end the operation cleanly with an error that says which limit it was.

Today `search` sends each page with `ldap_search_ext_s`, so the library gathers the whole page into one result chain before I see any entry. The only bound is the session's per-call `LDAP_OPT_TIMEOUT`, set from `timeoutSeconds` at `open`. After each page I parse the paged-results control and follow any non-empty cookie. Nothing checks how many entries a page held, how many pages came, or whether the cookie ever changes. `ldap_first_entry` passes over search references without counting them. Every entry is handed to `collectEntry` whatever state it is in.

That gives a server several ways to keep me busy or fill memory. It can stream a page without end, send one huge entry, trickle bytes so no single wait times out, or hand back the same cookie for ever. On the connecting side, `open` binds without connecting first. When the bind fails with `LDAP_SERVER_DOWN`, I cannot tell "nothing listening" from "something answered that isn't LDAP", so both become "the server cannot be reached".

I will switch to `ldap_search_ext` and `ldap_result` with `LDAP_MSG_ONE`, taking one message at a time. Then I hold at most one entry, and every wait is cut to what remains of an operation-wide budget. The budget is built from the session's limits and `pagesHonoured_`. It decides each wait, admits each entry against the page size, and admits each page given its entry count and whether the cookie repeated. Server-side size and time limits in the request would be simpler, but they rely on the very server I am guarding against. Per-call timeouts alone cannot bound the whole operation. For message size I set `LBER_SB_OPT_SET_MAX_INCOMING` on the sockbuf once the bind succeeds.

The edge cases need care. When a wait returns 0, I must tell apart the operation's own time running out (the connection is still sound) from a plain server timeout, which I record as `LDAP_TIMEOUT` along with the limit. An over-cap message shows up as a lost connection with `errno` equal to `ERANGE`. I read `errno` before calling `ldap_get_option`, mark the session lost, and report `ERR_NOT_ENOUGH_MEMORY` with the byte limit. If a paged search ends before its result arrives, I delete the queued messages and abandon the msgid so the server stops working on it. If the caller stops a base search early, I read the rest through to its result instead. Entries that fail to decode and search references are skipped and counted, and `skipped_` is reset at the start of each search. `failure_` is cleared on every fail so an old limit cannot linger. `LDAP_DECODING_ERROR` maps to `ERR_INVALID_SERVER_RESPONSE`. Both alias problem codes map to `ERR_ALIAS_OF_AN_ALIAS`. In `open`, I call `ldap_connect` first unless TLS or StartTLS has already connected. After that, a decoding, protocol or local error on the bind means "not LDAP". A server-down on a plain, already-connected bind gets its own message.

Other code has to move with this. `open` takes the limits instead of `timeoutSeconds`. The header gains the limit inside `LdapFailure`, the skipped counts, and `setPagesHonoured`. `collectEntry` has to report whether the entry decoded. The search stream needs the same budget, the same cookie-repeat check, and a bound on queued bytes. The directory's connect should pass the settings' limits and probably derive `pagesHonoured` from the root DSE's `supportedControl`.

Tests should cover several servers against a mock: one that never finishes a page, one that repeats a cookie, one that trickles past the operation time, one that sends an entry over the byte cap, and one that answers a bind with garbage. Each should end with the expected code and limit text. Tests should also check that entries before a failure were delivered, that references and undecodable entries are counted, and that an early stop on a paged search leaves the connection usable for the next search.